The archive scan reads each data file's header and takes its start time and date to place the file and compare it with its FILELIST row. The check, and the coming repair that mends rows from what the files say, can only trust a header whose number lines look exactly like those the converter writes. Today, loosely formed values may pass as if they were correct. Headers whose time or date differ in width, padding, spacing, characters or range should be refused, while everything the writer can produce is still accepted.

ParseDataHeader fills a DataHeader from the 512-byte block at the head of a data file, and CPath builds the file's place from the station and the start hour, as "FLT\10\" for a header starting at 10 00 00. The repair is meant to act where the files say what is right, so a header that only roughly resembles the writer's output must not become the basis for a change to FILELIST. Probably the number fields are read with a lenient conversion today, so "7", "007", "0x" or extra blanks slip through or are read partly. I still need to check exactly how the parser reads them now.

The rule I want matches the writer's format. Each field has a minimum width, for instance two digits for hour, minute and second, and four for the year. A longer value is allowed only if it carries no leading zeros beyond that width, so "12024" is accepted and "02024" is not. There is exactly one space between fields, no trailing space and nothing but digits. The values also have to be in range: hour 24 and month 13 fail, but second 60 is allowed, because the writer can produce a leap second.

The test builds a header block the way the writer lays it out: CRLF lines, padded with spaces to 512 bytes and ended by a NUL after the text. It runs a table of time and date pairs covering each of these edges, including a missing field. For the accepted cases it also checks that CPath starts with the station and the two-digit hour, so the parsed hour is the one that decides the path.